When a client sends "Connection: close", the sign service still leaves the connection open after replying, so the client waits or has to drop it itself. The service should honour the request: confirm it in the reply and close the connection once the answer is written. Other clients keep their connection open for further requests.

Today handleRequest writes the status, the reply's headers (plus "WWW-Authenticate: Bearer" on a 401) and the body, logs the request, and returns true. It never looks at the request's Connection header, so every connection stays open until the gate's idle timeout closes it. For a client that asked for close, that is a pointless wait and an idle socket held on our side. I read the Connection value case-insensitively and check whether it contains "close", since the header may carry a list of tokens. When it does, I send "Connection: close" before the body and call disconnectFromHost on the socket after logging. Disconnecting rather than aborting lets the pending reply flush first.

HEAD requests follow the same path, since only the body is emptied. Connections without the header stay persistent. A test should send "Connection: close" and check that the header comes back and the socket closes after the full body arrives. It should also check that a request without the header leaves the connection usable for a second request.